Loading an XML document from a path that names a FIFO nobody writes to can stall the whole run indefinitely. A directory or other non-regular path is also accepted and only fails later. Loading should refuse anything that is not a regular file, and refuse it promptly, reporting it as not found.

Today LoadFile opens its input through OpenNamedFile, which is a thin wrapper around std::fopen with mode "rb". fopen on a FIFO blocks in open until a writer appears, so the run hangs before anything can inspect what the path is. A directory can also open on some systems, and the read or size step then fails in a less direct way. Calling stat on the path and then fopen would not help, because the path can change between the two calls. So I open with open() using O_NONBLOCK and O_CLOEXEC, check the descriptor's own type with fstat, and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again and wrap the descriptor with fdopen "rb", closing it if fdopen fails.

OpenNamedFile stays as it is, because writers and other callers probably still want plain fopen semantics. Only LoadFile switches to OpenNamedFileForReading. A null path still returns nullptr, so LoadFile still gives back XmlError::FileNotFound. Tests should check that a FIFO with no writer returns promptly with FileNotFound, that a directory returns FileNotFound, and that ordinary files still load with the same content.